The error codes that mark a failed result whose task never reached the agent are written as bare string literals in several places. These are the runtime, the result walk and the completion record. The check that reads those codes keeps its own private copies. If one spelling drifts, undelivered tasks are silently misclassified. The values should be defined once and shared by the writers and the reader.

Right now settledAsUndelivered compares a confirmed "fail" record's error and failureCause against three file-local constants: delivery_confirmed_not_delivered, openclaw_execution_not_started and runtime_execution_not_started. The code that produces these values spells them again as literals. executeGateway sets the openclaw one on two early returns. walkResults sets the confirmed-not-delivered one when markFailure holds. completionRecord sets failureCause to the runtime one. Nothing ties the writers to the reader, so a typo on either side would quietly turn an undelivered task into a delivered one.

I'm moving the three codes next to the action constants in the storage state-file header. They describe what a stored result means, and every writer probably already depends on storage. I'm deleting the private copies and pointing each writer at storage::k…. The gateway runtime needs the state_file include added. The strings themselves must not change, because records already on disk carry them. A test should build confirmed fail records with each code, in error and with the runtime one in failureCause. It should assert that settledAsUndelivered returns true for those and false when the record is unconfirmed or has another action.